Many source files each define their own copies of basic astronomical unit constants, such as arc seconds per degree, days per Julian year or century, degrees per hour, hours per day, metres per kilometre, and the J2000 Julian date. Some copies also go by different names. They should all come from one shared definition, so that the values and names stay consistent.

In this file the anonymous namespace defines its own constexpr kArcSecondsPerDegree of 3600. That value sits next to the slot constants kMoonSlot, kEarthAloneSlot and kEarth, just above the cut helper. The same literal is repeated across the codebase. It appears as kArcSecondsPerDegree in several files, as kSecondsPerDegree in the ancient-table reader, and as theory::kArcsecondsPerDegree with a lowercase s. Hours, days and metre factors are duplicated the same way. Nothing keeps these copies in agreement, and the differing names make searches miss some of them.

The astro namespace already supplies kDaysPerJulianCentury to the theory header, so core/Constants.h is the natural home for the rest. Here I include it and pull in the name with a using-declaration. That way every call site in the file keeps compiling unchanged. I do not requalify each use. The theory constant is renamed to kArcSecondsPerDegree, so its users need updating too, and kSecondsPerDegree becomes kArcSecondsPerDegree. Main.JD2000 should use astro::kJulianDayJ2000. Every value stays numerically the same, so existing output tests should pass byte for byte. A compile check should confirm that the using-declarations do not clash with anything already in scope.